The generators for the hostile test inputs (deep paths, dense records, dense values) each carry their own copy of the same outer structure: a field-definitions payload first, then a fixed number of blocks, each payload opening under [5], all framed at the end. Only the inner fill differs. The three-byte-id push is also written out twice. This makes the generators hard to read and easy to let drift apart. I want each generator reduced to just what makes its input distinctive, with the shared framing in one place, and file contents kept as stable as possible.

Right now `make_deep_paths`, `make_dense_records` and `make_dense_values` each build a vector of payloads that starts with `field_definitions_payload()`. Each computes `blocks` as `kTargetBytes / kBlock - 4`, loops over the blocks, starts every payload with `{0xC1, 0x05}`, fills it up to `kRoom` in its own way, and returns `frame(payloads)`. The only real differences are the inner while loop and, in deep paths, the per-block reset of `id`. On top of that, dense records and dense values push the same 0xC3 three-byte id, built from `id++ % 0x400000`, as two literal copies.

I'll pull the outer structure into a template, `hostile_file`, that takes a fill callable. It hands each fresh payload, plus a reference to an `id` counter, to that callable. I'm using a template parameter rather than `std::function` because the callables are stateless lambdas and this is test-input generation, so there is no reason to add type erasure. Passing `id` by reference lets the counter run on across blocks, which is what both dense generators already do: their `id` is declared outside the block loop. The 0xC3 push becomes `push_three_byte_id`, which increments the counter itself. The dense generators then only append their own tail bytes: `0x41, 0x00, 0xC0` for records, and the sixty short keys followed by `0xC0` for values.

For the dense generators, the bytes come out the same. The id sequence, the modulus, the byte order and the room checks (`+ 7` and `+ 5 + 2 * 60`) are unchanged. The split insert appends the same bytes in the same order as the single insert did.

`make_deep_paths` is the one that changes. Today it resets `id` at the start of every block to `b * 7`, so the blocks overlap heavily in which values they push. With the shared helper, the id simply continues from where the previous block stopped. The values are still `0x80 + (id % 0x8000)`, so they stay two-byte pushes in the same range. The file is still made of many distinct deep paths, and the sequence now wraps after 0x8000 pushes instead of restarting per block. I think this is acceptable, and arguably closer to the comment's intent of thousands of distinct paths. I could keep the old behaviour by having the lambda track its own block index, but that would bring back exactly the per-generator bookkeeping I'm trying to remove. The side effect is that the deep-paths file's content changes, and the comment on `hostile_file` now states that `id` runs on across blocks.

Since the deep-paths file's bytes change, I need to check how `ensure` caches generated files under `dir` and `name`. If it reuses an existing file by name, a stale copy from an earlier build could linger, which probably calls for a regeneration or a version bump in the name. Any test that asserts specific counts or sizes for the deep-paths input also needs a look.

Tests should confirm that dense records and dense values produce byte-identical output to before; comparing sizes and a hash is enough. They should also confirm that all three files still land at the expected size, given the block count derived from `kTargetBytes / kBlock - 4`. For deep paths, the check is that the file is still valid, framed, and that every payload starts with `0xC1, 0x05`. The consumers under test should handle it within whatever limits they already assert.